The command-line tool is moving off Qt but still needs to know where a person's own application data lives on Windows, macOS and other Unix systems. The shared library should answer that without Qt, following each platform's usual convention, so the tool and others agree on one place.

The shared data-folder code can name a data file and join it to a folder, but it cannot say where per-user data belongs. The command line probably got that from QStandardPaths, which goes away as it drops Qt, so the answer has to come from plain C++ in the shared library. I read the environment directly with std::getenv and turn a missing variable into an empty string. On Windows that is %LOCALAPPDATA%, on macOS $HOME/Library/Application Support, and elsewhere $XDG_DATA_HOME, falling back to $HOME/.local/share. The program's own folder goes below this root, and the caller joins it.

The XDG spec says a relative $XDG_DATA_HOME must be ignored, so I take it only when it is non-empty and starts with '/'. If HOME or LOCALAPPDATA is unset, the result is empty or starts at "/". I leave that as is and do not guess further. Tests should set the variables and check each branch, including an empty and a relative XDG value, which should fall back to ~/.local/share.